The Data Chart window handles its own prompts. It builds a file-save dialog inside a private callback, shows failures with a direct Qt warning box, and works out a picture file's extension from the chosen filter with its own helper. Other windows, such as the INI editor, the air state box and the main form, each do the same thing in their own way. This makes prompting inconsistent across the app and hard to replace in tests. The chart's save-chart, save-profile and failure messages should go through the same shared, replaceable prompting the other windows use, and behave the same for the user.

Right now TDataChart sets up m_chooseFile in its constructor. It is a lambda that calls QFileDialog::getSaveFileName and returns a TChosenFile with both the name and the selected filter. SaveChartWithDialog needs the filter because the free function WithPictureExtension uses it. If the name has no picture format, that function appends .png, .pdf or .svg depending on which pattern the filter contains, and falls back to .png. ShowFailure calls QMessageBox::warning with windowTitle(). So this dialog has its own seam for file choice and none for messages. That means a test can stub the save dialog but not the warning box.

The other windows are moving to one shared prompts object built on the parent widget. The INI editor drops its m_ask, m_chooseFile, m_showError and m_showNote lambdas for it, the main form its m_ask and m_chooseFile lambdas, and the air state box its m_chooseFile lambda. I want the chart to match. I will hold a std::shared_ptr to TDialogPrompts created with this. Both save paths will go through ChooseFile with a request of TFileAccess::Save, the caption, the filter, and empty start folder and file name. ShowFailure will call ShowMessage with TMessageKind::Warning. I will drop the direct QFileDialog and QMessageBox includes. A shared pointer rather than a plain member probably lets tests swap in a fake prompts object. I need to check how the header and the tests expect to inject it.

The request only returns a file name, not the chosen filter. So WithPictureExtension can no longer work from the filter, and I will delete it and pass the name straight to SaveChart. The edge case here is a name typed without an extension. I still need to confirm that either the shared file chooser adds a suffix from the selected filter or SaveChart copes with a missing extension. Otherwise that case would regress, and if neither does, I must handle it before dropping the helper. The profile path keeps its own HasNoExtension check and appends .csv, so that case stays as it is.

Other work follows from this. The header has to replace the m_chooseFile member and TChosenFile use with m_prompts, and drop the WithPictureExtension declaration. Any tests that called WithPictureExtension or assigned m_chooseFile must move to the prompts seam. The warning box used to take windowTitle() as its caption. I should check that the shared prompts take their caption from the parent window, so users still see "Data Chart" on the warning.

Tests should pin down several things with a fake prompts object. Save Chart asks for a save with the three picture filters, and returning an empty name saves nothing. Save Profile passes the CSV filter and adds .csv to a bare name. A failed save produces exactly one warning-kind message carrying the result text. A chosen chart name without an extension should also be covered, so the expected file format is fixed by a test instead of left to chance.